The DNS watch today guards only the DNS server list. We want a second, wider check of the other settings that decide where names go, run at the same ticks and early checks and following the same monitor switch. The two checks must not interfere. Only one alert or confirmation should be on screen at a time, whichever check raised it. Neither check may run while the program is making a DNS change of its own (Apply, the Ctrl reset, the restore on close). Otherwise the user sees stacked dialogs, or their own change is mistaken for someone else's.

Right now ChangeCheck keeps its own gate. It holds a bool, checkWaitingForUser_, which a local RunningFlag sets for the length of a check, including when an error ends the check. It also holds a counter, ownChangesInProgress_, which the nested ChangeCheck::OwnChange guard raises around Apply, the Ctrl reset and the restore on close. Check returns early if either is set. That works for one check, but the wider resolution check needs exactly the same exclusions. Ticks keep arriving inside modal dialogs, so either check can re-enter while the other waits for the user.

I could give the new check its own copies of both fields and have each check peek at the other. That couples the two classes and lets the gate logic drift apart. Instead I'll pull the state into one shared object, CheckTurn. DnsWatch owns it and hands it by reference to both ChangeCheck and the resolution check. It exposes Free(), a UserWait guard that a check holds while it runs, and an OwnChange guard for the program's own changes. ChangeCheck then drops both fields, RunningFlag and its nested OwnChange class. It takes a CheckTurn& in its constructor and opens Check with "if (!turn_.Free()) return;" followed by a UserWait. The class comment now points at CheckTurn. Because the guards are RAII, an exception from a failed revert still frees the turn.

Elsewhere, DnsWatch's three own-change sites switch to CheckTurn::OwnChange on turn_. Its tick handlers call the resolution check first, since that check never raises and a failed revert in ChangeCheck therefore cannot skip it. EarlyCheck gets a callback into DnsWatch instead of the ChangeCheck itself. DnsWatch has to declare turn_ before both checks so the reference is valid at construction.

Tests should pin down several things. A check that fires while the other check's dialog is open does nothing, in both directions. No check runs inside an OwnChange, and nested OwnChanges keep the turn taken until the outermost one ends. After a check whose revert raises, the turn is free again, so the next tick checks normally.